When a flash operation cannot start, the reason gets lost. If the update file is missing, is a folder, or is a FIFO, the log shows the banner but never says why the file would not open. If the Ethernet link cannot be opened, the UDP link writes its own wording straight to the log and message box, and the session reports no outcome. The session should say in the log why the file failed and how the link failed, show the link's reason as the message, and report the start as refused. Callers can then tell a refused start from one that never happened.

Right now the start tests for a file that cannot be opened check the "Unable to open file" message and the banner in the log. They also expect no result at all. The link test sets `openResult = false` on the fake and expects only the line count and "Using Ethernet Interface" in the log. So a failed start ends with nothing that says why, and nothing that says it ended. The banner line "Using Ethernet Interface" and the socket failure texts currently come from `UdpLink::Open` itself, through `OnLinkLog` and `OnLinkMessage`. The wording therefore sits in the link, and the session cannot add the outcome or keep the text consistent.

I am moving the wording to the session. `Open` returns a `LinkOpenError` that carries the step that failed (finding the radio, finding the local address, creating the socket) and a `std::error_code`. The observer keeps only `OnLinkError` for later failures. The session turns the step and the code into a sentence. For `FindRadio` that is "Unable to find <address> on the network: " followed by the code's message. The session writes it to the log as its own line after "Using Ethernet Interface \r\n" and also sends it as the one message. The fake link no longer logs the interface line, so the session now has to write it. I could leave the link with the observer and just add an outcome, but then the link and the session would both shape user-facing text, and the address-in-use and not-available hints would stay out of reach of the session.

For the file I keep the existing message. I add a log line, " The file cannot be opened: ", with the reason: the system's text for a missing file ("No such file or directory") and for a folder ("Is a directory"), and my own "not a regular file" for the FIFO. The FIFO is the edge case. It must be refused without blocking on open, so its reason cannot come from an open call and has to be worded by the session. The folder opens on Linux, so the session has to notice that it is a directory before it could pass as an empty file. In both the file and the link failure the session reports a "refused" outcome. It still must not count lines for a file it cannot read, open the serial port, send anything, or leave a timer due.

Other tests move with this. The settings tests now use `stopOnErrors` as a plain integer in place of `errorChecking.value`. In the banner test the request's error checking is built from the integer with `ErrorCheckingOf`, which needs the settings header. The UDP link tests flip `ASSERT_TRUE(link.Open(...))` to `ASSERT_FALSE`, because an empty error now means success. They also collect `errors` and no longer collect log text and messages. The rig probably needs an `Outcomes()` view of the results. In the file loop I clear `results` on each pass so that each case shows exactly one "refused".

The tests should pin three things. The exact reason line for each of the three files. The link reason in its exact place right after the interface line, built from the same `std::errc::host_unreachable` message so it does not depend on the platform's wording. And the single message and the single "refused" outcome. The existing checks for no traffic, no serial opens, and no traffic log stay as they are.